Not every write to a device leaves a record in the write journal. Changes such as alarm limits, alarm delay, the alarm switch, power-off time, corrections, materials, the calibration interval, tare, curve choice, identifiers and moisture curves should each leave exactly one entry. That entry names the kind of write and holds, for each value touched, what the device held before and what it holds afterwards. Without this, the journal cannot answer what a setting was before someone changed it, which is its main purpose. A test should show that every write kind behaves this way.

Today the services send their write commands straight to the bus. `Alarmdienst::SchreibeVerzoegerung`, for example, only calls `Sende` with `DelaySchreiben` and returns the code. `SchreibeGrenzen` runs its range checks and writes in one body. Nothing records the value the device held beforehand, so a journal installed through `dienste::SetzeJournal` gets no entry for these writes. The moisture curve and identifier writers likewise go straight from the unlock step into the word-by-word writes.

I want each writer to open a `Journalvorgang` before it touches the device. It gets the kind as a short English label ("alarm delay", "moisture curves", …), the device address and one `Journalpunkt` per item holding name, value before and value intended. After each write it records what came back through `Posten` and closes with `Ende`. Reading the old value costs a bus round-trip, so the read must happen only when `Journal()` returns one. In `Einstellungsdienst` a small `Vorher` helper does that. It sends the read command and, depending on the command, takes the value from either the value buffer or the data word. It gives "---" when the read fails and an empty string when no journal is installed. For alarm limits I don't read at all: the caller already passes `altMax` and `altMin`, so item 0 is the maximum and item 1 the minimum. I move the existing logic into a private `Grenzen` and let `SchreibeGrenzen` wrap it, which keeps the checks untouched.

Moisture curves are the awkward case. Each curve is 6 + 2·`FeuchtePunkte` words: three name words, wet, dry, compensation, then X and Y for each point. The existing posten carry an index scheme of curve·1000 plus a part offset, with small parts for the name words, parts from 10 upward for wet, dry and compensation, and from 100 upward for the points. I need a mapping from that index to a flat journal item number. Before writing I read every curve with `LiesKurve`, mask words to 16 bits so negative values print consistently, and use "---" where a word could not be read. For identifiers I read the old set with `Lies`, replace NULs with spaces and trim. If the read stage is not zero I write "---". A single identifier's result code has to be gathered from the posten that fall into its word range.

Tare, materials, the calibration interval and the curve choice writers probably need the same treatment in their own services. Each needs its entry kind and a sensible item 0. For tare, the test expects empty strings for both before and read.

The test should use the default bench with `bus::ComPort = 2`, because its thermometer answers there. It installs a fresh journal and drives each write kind through a table of label, action, expected before and expected read value. After each action the newest entry (`Eintraege(0, 1).front()`) must carry the right `art`, be `vollstaendig`, and have item 0 matching, for example "2" → "7" for the delay and "100" → "90" for the maximum limit.

I also want two targeted checks. Changing identifier 2 to "Halle 7" must show "Kuehlhaus 2" before and "Halle 7" after at item 1. Rewriting the first moisture curve with its X1 set to 12 must yield exactly 6 + 2·`FeuchtePunkte` items. Item 6 must be named "C1 X1", hold the masked old word before and "12" after, which pins the index mapping.